Surrogate range checks are written twice. They appear as inline hex comparisons in Utf16ToUtf8 and as private helpers in an anonymous namespace in another file. Both copies have to agree, and a mismatched bound would corrupt text without any warning. The classification should have one shared definition next to the UTF-16 conversion declarations.

Right now Utf16ToUtf8 spells the surrogate ranges out inline. It treats a code unit in 0xD800–0xDBFF followed by one in 0xDC00–0xDFFF as a pair. Any other unit in 0xD800–0xDFFF becomes kReplacement. Another file keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, so nothing else can reuse them. I'll move them into the header as constexpr functions next to the Utf16ToUtf8 declaration, with a comment that says which half comes first. Then I'll drop the private copies and call the shared ones from the converter. I could have kept the inline ranges, but that leaves two definitions that can drift apart.

Behaviour must not change. The lone-surrogate branch now tests high or low, which covers the same 0xD800–0xDFFF span as before. The pair arithmetic stays as it is. Tests should cover a valid pair, a lone high surrogate, a lone low one, a reversed pair, and a high surrogate as the final unit. Each bad case should produce U+FFFD.